When a learner's answers file is damaged, for example cut short by an unfinished write or missing its closing tag after an edit, recording a result fails quietly. The learner is not told, and a file that only lost its closing tag is never repaired. Results should be added only when the file stays readable by the statistics. A file whose records are whole should be completed. Any other failure should be raised with a reason the learner's page and the log can show.

Today InsertAnswersRecord puts the record in front of the document's last closing tag. It returns nullopt when there is none, so AppendAnswersRecord returns false and logs. The caller learns nothing beyond false, so the learner's page cannot say why. A file whose records are intact but whose closing tag was dropped or truncated stays stuck forever. I want InsertAnswersRecord to accept that case: it places the record after the last whole record and then writes the closing tag. Anything else still gives nullopt, so nothing is overwritten. I also want a separate check, AnswersDocumentFault, that names why a candidate document is unreadable: a NUL byte, malformed XML, or a document element other than Dataset. AppendAnswersRecord applies it to the new text before the atomic replace. Relying on the insertion alone would let a mangled middle through.

AppendAnswersRecord becomes void and throws plat::FileError, leaving the old file untouched, so the reason travels to the session code. That code then has to catch it, put it in errortext, and print it to standard error, while the answer still counts as chosen. Tests should pin down four things: a halved file stays byte for byte with the "does not end with a whole record" reason, a file missing only its closing tag is completed with both records parseable, a trailing line end stays behind the closing tag, and a missing file is created.